The fast anagram search stops at its time limit without allowing for the work the caller still has to do with each solution it returns, so a caller can overrun the limit. It also has no defined behaviour when a huge result cannot fit in the memory still available. The search should leave room within the time limit for that per-solution finishing cost. When the result will not fit, it should report this by throwing ResultTooLarge instead of going ahead anyway.

Today the fast search's header holds a FastSearchThreads struct, which says whether a second thread may run and how long the first walker searches alone before the helper joins. run_fast_search gets no per-solution cost from the caller. Each walker's SearchStop is built from just the prepared constraints and the start time, so it cannot count the caller's per-solution finishing cost against the limit. It also has no way to notice that the stored result is outgrowing available memory. I am renaming the struct to FastSearchOptions and giving it a FinishCosts member, which means including search_stop.h. That keeps the cost inside the existing options argument and avoids adding another parameter to every signature. I am also changing the default of second_core to false. A caller that just builds the struct then gets one thread, and for_this_machine stays the explicit way to opt into a second core. AnagramSolver::run already passes second_core = false. The run_fast_search comment has to document the ResultTooLarge throw.

Downstream, search_packed gives options.finish_costs to both walkers' SearchStop. With two walkers they share a SharedProgress, so the combined count is what gets checked. After the walk, if either stop reports out_of_memory, it throws. Callers need updating: the benchmark helper and AnagramSolver::solve, which gets a defaulted finish_costs parameter. Tests should check that the default is single-threaded, that finish costs bring the stop forward, and that both the single-walker and two-walker paths throw.